Compiling a script with a large number of distinct string literals is slow. Every text the compiler interns goes through a hash table with a fixed bucket count, so once the table fills up, each lookup and insert walks long chains, and the work grows roughly quadratically with the number of strings.

Interning should stay fast however many strings a script has. The compiled library must not change: the string table has to hold the same texts, in the same order, at the same offsets, so existing libraries and any tooling that compares them keep matching byte for byte.

Today the compile context keeps its strings in a `Utils::HashTable<const char*>` with `kStringBuckets` buckets. The constructor, `Reset` and `Compile` all set it up with that count. `StringIndex` does a `Find` and, on a hit, returns the index that was stored as the value by casting it back from a pointer through `uintptr_t`. On a miss it inserts the text with `stringCount` as the value. The library writer walks the table with `Begin`/`Next` and writes each text in walk order, while it records offsets in index order. The chains are probably kept sorted, since the table's insert walks the chain comparing, so each operation costs time linear in the chain length. With a fixed bucket count that length grows with the string count.

The obvious fix is a larger bucket count, but that changes which bucket each text hashes to. That changes the walk order, and with it the layout of the library's string table. So I am splitting the two jobs apart. Lookup moves to an `std::unordered_map<std::string_view, uint32_t>` over the caller's pointers; the header already says the table keeps the caller's pointer. A `std::vector<const char*>` holds the texts by index. The library's order is then worked out once, at write time. I sort `{bucket, index}` pairs, where the bucket is `Key::Hash(text) % kStringBuckets`, and within a bucket I order by `Key::Compare`. That should reproduce the old walk: bucket 0 upward, each chain in compare order. I still need to confirm that the chains really are ascending by `Compare`. Ties cannot occur, because the map already rules out duplicate texts, so the sort is total and deterministic.

There are a few edge cases. A null text still returns 0xFFFFFFFF. If `try_emplace` throws `bad_alloc`, I return 0xFFFFFFFF. If `push_back` throws after the map entry went in, I erase that entry so the map and the vector stay in step and `stringCount` does not advance. `Reset` and `Compile` clear both containers instead of re-initialising the table. The constructor becomes defaulted. The writer has to switch to the new walk order and read its texts from `stringTexts`. Its `seen`/range checks still catch any inconsistency. The header needs `<string_view>`, `<unordered_map>` and `<vector>`.

A test should pin down three things. First, the computed order matches a real `Utils::HashTable` with `kStringBuckets` buckets filled with the same texts, including texts that collide in a bucket. Second, the written string section stays byte-identical. Third, repeated texts get their first index, while distinct pointers to equal text share one index.